The main window test for "panels take no input while a long operation runs, even across tabs" still drives the older long-operation helper. The program now starts long operations through a shared runner that reports back over the UI thread's event loop. The test should exercise that real path. Panels must be disabled while a job runs, including a panel built by switching tabs meanwhile, and the tab bar must stay usable. Input must come back once the job's completion reaches the UI thread. A failing check must not leave the test hanging.

Today the test builds a local LongOperations, runs a lambda that blocks on a shared future, and checks that the current panel is disabled before and after switching tabs. It then releases the future, calls waitIdle, and polls with QTest::qWait up to 200 times at 10 ms until the panel is enabled again. That covers a helper the window no longer depends on. The program now hangs long operations off a JobRunner reached through g_jobRunner and built over UiDispatcher(). The window likely installs a busy hook on that runner when it is constructed.

That construction order matters. The fixture's window is built in SetUp, before any runner exists. I add a fixture helper, StartJobRunner, that resets the window, creates the runner over UiDispatcher(), publishes it in g_jobRunner, and then builds a fresh 1920×1080 MainWindow, as the program does. The runner lives in a fixture member so TearDown controls its lifetime. TearDown resets the window first, because it gives back the runner's busy hook. Only then do I null g_jobRunner, destroy the runner, and reset the context. Destroying the runner before the window would leave the hook pointing at a dead runner.

The job takes a JobContext. If a check fails and release is never set, a plain wait would block the runner's shutdown forever. So the job waits on the future in 10 ms slices with wait_for and also stops once job.stopRequested() is true. Destroying the runner in TearDown can then end it. I use qWaitFor with a 10000 ms limit instead of the hand-written loop, which also lets me assert on its result directly.

The test should pin down several points. The panel starts enabled once the runner is in place. It is disabled while the job runs. A panel built by select(1) during the job is disabled too, while the tabs widget stays enabled. After release and waitIdle, the posted completion re-enables the panel within the limit. Finally, runner.busy() reports false. The new includes are chrono, the job runner header, and the UI thread header; the old long-operation header goes.